Today every keyboard and mouse object keeps its own copy of the input state, built from the SDL events it is handed. The engine has to feed each device every event. A device created while a key or button is already held reports it as released. The window must already exist when the devices are made.

Controllers have two problems of their own. Stopping them closes any joystick still open. SDL drops joystick input while none of its windows has the focus. There is also no way to read a controller's GUID.

Wanted: one per-window input state that outlives the devices reading it, and can be pointed at a window later. Each open joystick should keep the controller subsystem alive. Joystick GUIDs should be readable.

At present the window's id, its focus flag and a focus generation live in `WindowFocus`. `Keyboard::HandleEvent` and `Mouse::HandleEvent` each filter events by that id and keep private state. The keyboard keeps `FKeys`. The mouse keeps `FPending` with accumulated X, Y, wheel and buttons, and both clear on focus loss. State therefore exists only from the moment a device is constructed and fed. Two devices over the same window can disagree. A mouse discards movement on every unacquired `Read` only because `Read` happens to be called. This is not how the system input this mimics behaves: there the state belongs to the window and devices just look at it.

I want to move all of it into a single per-window object that takes focus, key, motion, wheel and button events. It will keep a 256-entry key array and four buttons, with bit 7 set while held. Mouse travel becomes running 64-bit totals of X, Y and wheel, with the wheel at 120 a notch and flipped direction honoured.

A mouse then remembers a mark and reports the difference, clamped to 32 bits. Taking a new mark whenever the device is acquired means movement while unacquired is never reported, without anyone having to call `Read`. That needs a hook on acquisition. It also means `Acquire` must do nothing when the device is already acquired, or a redundant acquire would silently swallow motion. Keeping totals rather than a shared pending delta is what lets several devices read one window independently.

The object should also start with no window and follow one later. Switching to a different window re-reads focus from SDL, bumps the generation so devices count as unacquired, and clears keys and buttons. Tracking the same window again must change nothing. With no window, `HandleEvent` returns false and `SetCooperation` fails, also resetting acquisition. Focus loss clears keys and buttons, because releases elsewhere never arrive. Key codes outside 1..255 are ignored. A repeated key-down just rewrites 0x80.

For controllers, the free `StartControllers`/`StopControllers` pair becomes an owning object that quits exactly the subsystems it initialised. Its destructor is the only stop. The remaining hazard is that quitting the joystick subsystem closes every open joystick, so each `Joystick` takes its own reference with `SDL_InitSubSystem`, plus haptic when it opens force feedback, and releases it in its destructor. The device then outlives the owner safely. A joystick only opens if the subsystem was already started, since it must not start controllers on its own.

I also set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before initialising, so the devices' own foreground rule decides. I add a GUID query that returns zeros for a bad index. `JoystickCount` can drop its `SDL_WasInit` check because it now lives on the owning object.

The header has to change in step, including the `Device` constructor and the new accessors. Callers that built a `WindowFocus` and forwarded events to each device probably need to route events to the window object instead; I still need to check them.

Tests should pin these down:
- A keyboard created while a key is held reads it as down.
- Motion between unacquire and re-acquire is not reported, while motion after acquire is.
- A second `Acquire` loses no motion.
- Focus loss releases keys and buttons.
- Retargeting to a new window unacquires foreground devices.
- An open joystick keeps working after the controller owner is destroyed.